The finder's search index stays in memory for as long as the program runs, even while the window is hidden and nobody searches. It should be possible to give that memory back while the window stays hidden, without the next search showing stale results. The following search, or a background prepare, should read the notebook afresh.

Right now FindIndex keeps entries_, version_ and last_ until the program exits. Sync brings the index in step with the notebook, and Prepare reads it whole in the background so the first search finds it ready. Nothing clears it. I want a Release on FindIndex, and a ReleaseFinder on CommandHost that the hidden-window path can call. Release has to drop any prepared_ read first, which waits for a read still running and throws it away. Then it calls Changed so nothing taken over later relies on the old state. Then it swaps entries_ with an empty vector, because clear would keep the capacity and give no memory back. Last it resets version_ and last_, so the next Sync sees no version and reads the index whole. Emptying the index without a forced reread would be wrong, because Sync might then treat the empty entries as current.

The test should pin down three things. After Release, Entries() is empty. A note added while the index is released appears at the next search, through a second whole read. A Release followed by Prepare is taken over by the next search and does not trigger another read, so WholeReads stays at 2.